In the mirrored spectrum ring, the Nyquist bin (index S, where S is the stride) is summed in the same vectorised lanes as the bins below it. Because the many-bin kernels work in whole lane groups, that one extra index costs as much as a full group of ordinary indices. This makes every mirrored call noticeably more expensive than it needs to be. Bin S should be handled separately and cheaply. Its product must stay bit-for-bit identical to what the many-bin sums produce, so results do not depend on how the bins are split.

Today a mirrored ring reserves room for 4·S+4 sums (lower and upper re/im, S+1 each). processBins stores and sums the run of bins including S, and then skips the unused halves. Index 0 has no upper bin, and index S has no lower one. For index S the lane work is almost entirely wasted, yet it forces an extra group. I want bin S to drop out of the lane path. The other files take care of this: the run shrinks by one when it reaches S, and sums_ shrinks to S per array. Bin S is then summed with its own terms laid out contiguously by partition, so the reduction is vectorised over partitions instead of bins.

To do that, allocateRows has to reserve extra storage for mirrored rings: 6·P doubles after the six pitched arrays, with P the partition count. Input re and input im get 2·P each, because a slot is written twice (at window-1-(k mod window) and again window further on) so any slot's terms are one newest-first run. Filter re and im get P each. Non-mirrored rings add nothing and leave lone_ empty. The alignment skip is at most kLine-1, and the existing kLine slack covers it, so the lone rows still fit.

The harder part is the summation order. Plain complexDotPairs would give different bits from the quad kernel. I am adding complexDotQuadOrder, which uses SSE2 pairs but keeps four pair accumulators indexed by p mod 8. It handles a trailing block of four, then reduces as (0+2)+(1+3) before the horizontal add, and finishes with a scalar tail. The header comment says this matches complexDotQuads' sums to the bit. The rest of the lone-bin work stays in the mirrored class: loneSum is written there, and its tail still needs a look. A test should compare product[S] bit-for-bit against the old full-run result for several partition counts, including ones below 4, ones with a remainder of 4 and ones with scalar tails. It should also cover calls that end exactly at S and calls that start at b = S.